The water test only checks a corner sample whose floor sits below its water, so the case where the floor is exactly level with the water goes unchecked. A level sample should still make the four cells around it wet. If no quads get built, the test also goes on to read vertex data that isn't there. It should check the level case and stop cleanly when the quads are missing.

Right now the last part of the test sets every water height to 1.5. It puts the floor at 2.0 for the corner sample (x + z == 0) and 100.0 everywhere else, then raises waterHeight[0][0] to 2.5, so the corner's water is half a unit above its floor. It then expects four vertices in chunks 0, 9, 90 and 99 and none elsewhere, and compares the quad corners against first, last and the water tile UVs. That only covers water strictly above the floor. The boundary, where the floor equals the water, is the one a wrong comparison in the wetness rule would break, and it probably needs to count as wet. I'll raise the corner floor to 2.5 so it matches the water exactly, and reword the comment from "below" to "level with". The expected vertices stay the same, because the water heights are unchanged.

If that boundary ever fails, the chunks end up empty. The vertexCount expectations are non-fatal, so the test would go on to index vertex arrays with nothing in them. I'll add a fatal check that waterMeshes[0].vertexCount times waterMeshes[99].vertexCount equals 16. That confirms neither mesh the test reads is empty, and it fails with "no quads to read" before any array is touched. A single product check is enough here and is cheaper than two separate asserts. Whether the mesh builder treats equal heights as wet still needs a look.